Converting between the file's stored bytes and Qt strings is written out by hand all over the code. The grid model, the header painter, the main window, the modify command and the CLI inspect report each wrap the codec calls in their own private helper or inline pattern, and these copies differ a little, for example in how empty text is treated. Every Qt-facing place should share one common conversion for display and for storage. Then names, labels, cells and header lines read and write the same way wherever they appear.

Today this file goes through the byte codec and adds the Qt conversion by hand in each place. A grid edit becomes storedText(value.toStdString(), ds_.FileIsUtf8). The modify dialog is filled with QString::fromStdString(displayText(...)) for the column name and the label, and its results go back through toStdString and storedText. The same pairs are copied in the grid model and the status line. The header painter has its own fromBytes, which returns an empty QString early. The main window has a fromBytes without that check, and inspect has a shown helper. Three near-copies of one conversion is the problem.

I'll put the QString-facing conversions in one Qt-side header, qt_texts.h. It offers displayString(bytes, utf8) and storedBytes(QString, utf8), plus toQColor to replace the header painter's curveColor. I prefer this to putting QString overloads into the codec header: that header works on plain std::string, and inspect still includes it for other uses, so Qt should stay out of it. Here I only swap the include and call the two helpers. The row bounds, the confirm flag and the exec check stay as they are.

Edge cases to watch. With empty bytes, displayString should return an empty QString, so the painter's early return is kept. A non-UTF-8 file must still be decoded and encoded with the same rules as before. A test should round-trip a non-ASCII name through storedBytes and displayString, in both the UTF-8 and the other file mode. It should also check that a cell edit and a modify store the same bytes as the old path did.